A segment or partition pattern in a schema can backtrack on some folder or file name for far longer than is reasonable, and the resolver has no limit on that: the walk can stall on a single path component. When the current engine does give up, it throws, and the schema's author gets a "Regex error" failure or silence, depending on the caller, with nothing saying which schema or segment was at fault. Every pattern match in the resolver should be bounded. A match that runs out of budget should count as no match, and a warning should name the schema, the segment and the length of the text.

Today `matchesWhole` runs `core::guardedRegexMatch` with a thread-pooled `std::smatch` against the `std::regex` stored in `CompiledPattern`. For texts of up to 24 characters it caches the outcome in one of 512 slots. A throwing match is not cached and propagates. In `matchSegment` that throw lands in the `std::regex_error` catch and becomes "Regex error: …". `applySegmentTargets` does the same kind of match on partition items. `substituteGroupRefs` then works on the `std::smatch` to expand `{group[N]}` in target keys.

The root problem is that `std::regex` has no step budget. The guard around it can only catch what the library chooses to throw. It cannot cap the time a pathological pattern spends before that. `core/bounded_regex.h` now gives a compiled regex whose `match` returns a `core::RegexOutcome` and fills a vector of `core::RegexSpan`. Underneath is PCRE2 with a match limit that scales with text length, plus heap and JIT stack limits. I want the resolver on that. Keeping `std::regex` and catching more exceptions would leave the unbounded cost in place, so I won't do that. `compiledPattern` will emplace the regex straight from the pattern text and flags. I still need to check that it keeps throwing `std::regex_error` for bad patterns, because the existing catch relies on that.

In this file, `matchesWhole` returns the outcome instead of a bool and pools span vectors instead of `std::smatch`. It fills `MatchGroups` from the spans, and only on a real match; otherwise it assigns zero groups. The cache stores only `Match` and `NoMatch`. A given-up result stays uncached, so the next time it is tried again and warned about again. A cached hit maps the stored bool back to an outcome.

`matchSegment` turns any outcome other than `Match` into the same failure as today, including the empty message when lending. For outcomes other than `NoMatch` it first calls a small warning helper. That helper logs through `walkLogger()` from `resolver_loggers.h` and gives the segment name, the schema uid, the text size and `describeRegexOutcome`.

The partition path needs the schema for that warning, and `applySegmentTargets` has no schema parameter. So I'm moving its body into a free `applyPartition` in the anonymous namespace that takes an optional `KovraSchema*`. `matchSegment` calls it with the schema. The public `applySegmentTargets` forwards with `nullptr`, which makes the logged uid empty. Partition matches then feed a `MatchGroups` rather than an `smatch`.

The `{group[N]}` expansion now has to serve both kinds of match. I'll lift it into a `substituteGroups` template over the group type and keep its exact behaviour: a non-digit or unclosed opener is copied through, an index past the groups expands to nothing, and an oversized number still throws `std::out_of_range` from `stoi`. `substituteGroupRefs` on `std::smatch` remains as a thin wrapper for any remaining callers. The `std::smatch` overload of `hasGroup` goes away. Elsewhere, template value parsing and the expression parser move to the bounded regex too, each logging its own warning.

Tests should cover several things. A runaway pattern, such as nested quantifiers on a long component, should finish quickly, count as no match and log once per attempt. Repeating the same short component should warn again rather than be served from the cache. Ordinary matches should produce the same groups and cached results as before. Partition targets with `{group[N]}` keys should expand identically, including the out-of-range index and an overflowing number. A fallback partition should still be taken when the non-fallback ones give up.